The fault sweep only ever runs scenarios with output going to a pipe. It never covers the case of a user double-clicking the program, where a console is attached, Explorer is the parent, and the window is held open for a key. Faults on that path go unchecked. The sweep should be able to run every scenario in that setting, chosen from the command line, so the held-window path gets the same fault coverage.

Today the sweep's main parses --mutant, --only, --long-stride and --quiet. It builds each scenario from its files and runs the clean run and the fault runs on it. Nothing in a scenario says it was started from Explorer, so the console path and the closing prompt are never reached under faults. The scenario now carries an onConsole bool. ApplyScenario turns that into console output and input, an explorer.exe parent, and a key pressed 1000 ms after the input flush. So all the sweep needs is a --console switch, a mention in the usage message and header comment, and setting sc.onConsole right after the scenario loads and before the clean run. The fault runs are then laid on the console calls too.

I'm making it a command-line switch rather than a separate scenario file for each case, so every existing scenario gets this coverage without duplicating anything. Unknown arguments still print the usage line and return 2, so the usage text has to list the new flag. The invariants have to accept a trailing "press any key" line after the usage and flag anything printed after it. The service resume point has to skip console calls. A check should confirm that a console sweep of each scenario passes clean and still catches the mutants.